Scanning a damaged volume can yield file paths with an enormous number of components, and building the path tree for such a file descends one level per component, so the thread's stack can run out and the app crashes. Adding a file under a very deep path should work no matter how many levels it has, with the same tree, the same per-level file lists and bookkeeping, and the same deepest-first order of notifying followers as today.

Today NSFilePathNode::AddPathLocked handles one component and then calls itself for the next. For each level it finds or creates the child under treeLock_, calls MarkNewFileBelowLocked on the current node, adds the file to the child, recurses, and only after the recursion returns calls CollectHandlerLocked. So stack depth grows with the path length, and pending fills deepest level first. I want a loop that keeps a pointer to the current node and steps down per component, doing the same find-or-create, mark and add. Because the loop goes top-down, I collect each level's handler into a local list as I pass and append them to pending in reverse afterwards, keeping deepest-first order. I keep one slot per level and only take the first handler, which probably matches how many a node holds; that still needs a look. Handlers are now collected right after that level's add rather than after the deeper levels, which should not matter while the lock is held.

setPathNode goes to the last child. If index is already at components.size(), the old code indexed out of range; the loop simply does nothing. Tearing down deep trees recurses through destructors as well, so the node destructors need the same flattening, and the NSTreeListFile path builder too. Tests should add a file with a very deep path without crashing, check that pending holds handlers deepest first, that the file's path node is the deepest child, and that adding a second file reuses existing children.